In a very long conversation, the history view's scroll bar only covers the window of messages that is currently rendered. It shows nothing of where that window sits in the whole conversation, and dragging it cannot reach far-off history. The bar should stand for the entire conversation: the thumb's position should reflect where the view is overall. Letting go of it anywhere should bring in the page at that point. Hosts that cannot report positions should keep today's behaviour.

Right now HistoryPane renders a trimmed window of the conversation and pages older or newer messages in as the user scrolls near an edge. bringIn and goToFirst/goToLast can move the window. The view's own scroll bar only measures the rendered document, so its thumb says nothing about where in, say, two thousand messages the reader stands. To fix that, the host has to answer two new questions. The first is how many messages are older than a given event, and how many there are in total. The second asks for the page starting at a given ordinal. So I am adding messageOrdinal and messagesPageAt to IHostServices as slots 163 and 164, with -1 or null meaning "unknown". The test host implements both.

On the pane side, windowOrdinal reports the ordinal of m_history.oldestId(), or -1 when there is no session, no host, or an empty history. showPageAt builds a page from messagesPageAt and shows it as the window. It then recomputes m_olderExhausted from ordinal <= 0, and m_newerBeyond from the newest shown message's ordinal against the total, treating an unknown ordinal as "more beyond". Finally it scrolls to the top and updates the marker. It returns false if the pane isn't loaded or the host has no page. The bar itself, a new ConversationScrollBar owned by the pane, drives this, and the header exposes it through scrollBar().

The tests must pin down several things. The thumb should sit at the bottom on the newest page, and only a little way up after paging back. It should be far up after bringing in an old message. A release in the middle should cost exactly one messagesPageAt call, and dragging should query nothing until the thumb is let go. A page step should stay the view's own, and releasing at the top or bottom should reach the first or newest message. A host that does not answer ordinals should keep the view's own bar.